Tests against the emulated JVT device can only override a board's calibration truth. They cannot change the rest of its hidden truth, such as filter 2's offset or the C-slow series lag. Auto-cal steps therefore cannot be checked against boards outside the seeded spread. Tests need a way to replace a modelled board's whole truth.

Today the emulator entry points include SetYmp5CalTruth_JvtEmu. Through WithDevice it replaces one board's calibration part of the model when the device is modelled and the board index lies in [0, kMaxBoards_Ymp5BoardEmu). It returns false otherwise. The new auto-cal tests want more than that. One wants a filter 2 offset of 0.03 so the offset DAC has to move well off 128. Another wants gSeriesTau[3] scaled by 2.7 so the Rs fraction step starts inside its 1.5 to 6 ms band. Neither is reachable through the calibration truth alone.

I'll add a sibling that assigns a whole Ymp5TruthEmu to ymp5Model.truth[board]. It uses the same guard and the same false-on-failure contract and is declared next to the existing one in the header. Like the existing setter, it increments ymp5Model.seeds. Per-field setters would multiply fast, and replacing the whole struct lets a test copy Truth(), tweak it, and write it back. The tests should pin down that an out-of-range board or an unmodelled device returns false, and that the new truth actually drives the auto-cal results.